The server already keeps a generated signing key under the data directory's secrets folder, but that code only works for the one token key. The new sign-in work needs a second persistent secret, for multi-factor codes, stored and created the same way: 0700 directory, 0600 file, written whole so that concurrent starts agree on one key. We want any named key to get that handling without copying the code, and the token key must behave as it does today.

Today load_token_secret does the whole job. It initialises libsodium, creates data_dir/secrets and chmods it to 0700, generates random bytes, and, if the file is missing, writes the hex to a pid-suffixed temporary file opened with mode 0600 before linking it into place. It then reads the key back through read_key, which checks the hex length and decoding. The file name "token.key" is hard-coded in two places: the target path and the temporary name. Settings now accept MATWISE_MFA_KEY, and when that is absent the MFA key has to come from the data directory in the same way. Copying the function would duplicate the create-and-link race handling, so I want to pull the body out into load_secret_key(data_dir, file_name). load_token_secret becomes a one-line wrapper, so existing callers and the on-disk name stay the same.

The temporary name has to be built from file_name as well. Otherwise two different keys created by the same process would share a temp path. read_key's error message says "token key file", which would mislead for the MFA key, so I make it a plain "key file", while the path in the message still names the file. The new function needs declaring in the header, which I still need to check. A test should load two different names from one data directory and get distinct, stable values across repeated loads. It should also check that token.key keeps working exactly as before, and that a damaged file of either name gives the generic message.